The envelope display paints its own rounded dark frame and works out its own plot area. This copies the framing the other displays use, so the look can drift between them. The envelope display should use the same frame and plot-area rules as the rest, with the vertical inset still its own choice.

Right now EnvelopeDisplayComponent::paint reduces the local bounds by frameInset, fills a rounded rectangle in palette::background with frameCorner, and strokes it in palette::outline at 1 px. It then builds the plot rectangle by hand, insetting plotInsetX across and plotInsetY down, and clamps width and height to zero with jmax. The frame constants sit in this file's anonymous namespace. The same framing belongs in the shared display helpers next to drawDisplayGrid and strokeWithGlow, so every display draws the frame identically. I'll add a helper that draws the frame inside the given bounds and returns the plot area. The vertical inset is a parameter, because displays may want different headroom. The horizontal inset and the corner radius stay fixed inside the helper.

In this file I drop frameInset, frameCorner and plotInsetX, keep plotInsetY, and pass the full local bounds. Other displays with the same hand-rolled frame probably want the same switch; I still need to check them. The jmax clamping has to survive so tiny components don't yield negative sizes. A test should pin the returned plot rectangle for normal bounds and check that bounds smaller than the insets give zero width and height.